Certificate parsing leans on OpenSSL for decoding and only loosely walks the encoding itself. As a result, malformed or truncated certificate bytes, and names whose attribute OIDs are malformed, can still yield a context. CertCreateCertificateContext should reject any DER that is not exactly a well-formed certificate and set an error. Callers should be able to rely on what they get back.

Today the name parser uses a local DecodeOid that quietly turns any byte run into dotted text. If the last byte still has its continuation bit set, the pending arcs are simply dropped, and an empty OID gives an empty string that is stored as if valid. The certificate parser has its own OidText based on OBJ_obj2txt over OpenSSL objects. I want one strict DER walk to build CERT_INFO, with OpenSSL kept only for hashing, so both need a single OID decoder that works on raw bytes. It belongs in Der.h as an inline helper next to DerReader. It returns empty for a zero length, for a final byte with 0x80 set, or when an arc would overflow. ParseName then fails on empty text instead of storing it. An IsName export is probably also needed for callers that must check a standalone encoded Name.

The first arc follows the usual split: below 40 is 0, below 80 is 1, and anything else is 2 with the remainder kept. Large second arcs under 2 keep working. Tests should check that every truncation of the root and leaf certificates is rejected. They should also cover a trailing byte, wrong outer and inner tags, and a wrong version tag, and confirm that the unaltered leaf still parses.